Two modules each keep their own private routine for cutting text at a separator byte with empty pieces kept. One is SplitValues in the variables code, the other SplitAt in the abbreviation code. One shared splitter is wanted in the text helpers so the behaviour stays identical. Line-break stripping should also work on a raw buffer, not only on a std::string.

Today the variables module's SplitValues cuts at ';' and returns views. The abbreviation code's SplitAt cuts at any byte and returns owned strings. Both run the same find loop: one piece per separator plus the tail, so a trailing separator yields an empty last piece. RemoveLineBreakBytes works only on a std::string. Keeping the loop in two places invites drift, so I am declaring a single Split in the txt header. It returns string_views into the input. That fits SplitValues directly, and callers that need owned strings can copy, as Expand and SplitShortCuts now have to. The catch is that the views must not outlive the text. In SplitShortCuts the copies are made while the local string is still alive, so that holds.

For line breaks I am adding an overload over char* and a length that compacts in place and returns the new length. The string version becomes a resize around it.

Tests should pin Split("a;;b;", ';') to {"a", "", "b", ""} and Split("", ';') to {""}, plus a leading separator. For stripping, "a\r\nb\rc\nd" should become "abcd", and an all-CR/LF buffer should return 0.